The test sandbox does not know where ParvexMenu now records the steps it has under way. A run that leaves such a record behind goes unreported and carries into the next run. The sandbox should report that record as a leftover and clear it between runs.

Today DiskSandbox reports as leftovers the mounts under /Volumes and the desktop, the disks' nodes and loop devices, and the folders on the desktop. cleanUp takes down the mounts and empties the desktop. ParvexMenu now records the steps it has under way in a file, and the menu probably reads that file back on its next start to settle what an earlier run left. If that file survives a test, the next test's menu starts by acting on steps it never took, and the failure shows up far from its cause. The sandbox unsets XDG_RUNTIME_DIR, so the file falls back to the sandbox home's Caches folder. I give its path as a constant next to home and desktop, so leftovers and cleanUp both name the same location.

I treat the file's mere existence as a leftover, since any record at the end of a run means something was left unfinished. cleanUp removes it and ignores the error when it is missing. I also update the comments on leftovers and cleanUp. A test should leave a step in progress, for example by hanging a call or killing the menu, and check that leftovers names the intents file and that it is gone after cleanUp.